The photo plug-in can be built silently without its window library or its JPEG comment support. When that happens it runs with no windows and backs up photos with no album or photo metadata. Nothing fails at build time, and the only trace is a debug log line. Both parts should be required, so a build that lacks them fails instead of quietly producing a weaker plug-in.

Today LoadPluginWindows is wrapped in an __has_include check on socialphotos/photo_ui.h. When the header is missing, a fallback casts away parent and client, logs "built without its window library" at debug level and returns an empty TFcbWindows. The comment read and write paths have the same pattern: when jpeg_comment.h is absent, FcbWritePhotoComment just returns false, and FcbReadPhotoComment clears albumJson and photoJson and returns false. Because of that fallback, a missing dependency turns into a degraded plug-in at run time instead of a compile error. The tests also guard their comment checks behind a matching macro, so a build missing the library would skip those checks.

I'll include photo_ui.h unconditionally and delete the #else stub entirely, rather than keep it behind an opt-in flag. The fallback only hides packaging mistakes. The JPEG comment side gets the same treatment. Its write path should also log a warning with the result text when the write fails, instead of collapsing every failure to false with nothing logged. The backup test should read each comment back and check that the photo JSON starts with the file's id and that the album JSON names the right album, including the escaped "Winter\/Snow". The build files probably need a look to make sure the window library is always linked.